Signing out of the web gate gives no confirmation. A Logoff request clears the cookie and quietly bounces the browser back to the referrer, so the user cannot tell whether sign-out worked. Sign-out should instead show the sign-in page with a visible "You are signed out." notice, styled as a success rather than an error, and offer the way back to the referrer. A referrer pointing off the site should not be used as that way back. Separately, on the new-PIN page a mismatch message runs straight into the PIN rule text, with no space between them.

Today a Logoff request with a referrer answers 301 with a location header equal to that referrer, and sets the cookie to vexa-local=0. The user lands back on the protected path, and the gate shows the passcode page again with nothing saying that sign-out happened. I want Logoff to render the passcode page itself, with no location header, and to keep clearing the cookie. The page should carry the sign-out message with the referrer as its return URL, so the page's own form leads back. Rendering the page directly is better than redirecting somewhere else to show it: the return URL travels in the page, and there is no extra round trip.

The message needs its own class so the page can show it as good news rather than a fault. I plan to give GenHTML a message kind that defaults to error, so existing callers keep their current styling, and to add a new message number for the sign-out text. Every language's message table then needs that entry, which still needs a look. The referrer has to be checked before it becomes the return URL: anything that is not a local path falls back to "/".

On the PIN page, message 6 ("The two PINs you typed are not the same.") is followed directly by the rule text. I mean to join the two with a single blank. The test should fix the rule's exact offset after message 6. It should also check the sign-out page's message markup, the return URL for both a local and an outside referrer, the missing location header, and the cleared cookie.